The info dialog does not appear truly centred on screen. It is positioned by its client size in the constructor, before a window manager adds the title bar and border, so the visible window sits off centre. It should be centred by its whole outer frame. If the user moves it, it should stay where they put it.

Today the constructor resizes the dialog to 626 by 424 and then moves it using InfoDialogPosition with the screen geometry and size(), the client size. At that point the window has no frame yet. A window manager adds the frame only once the window is shown, and it may then shift the window, so the frame's centre drifts from the screen's centre. The old test accepted up to 4 pixels of that drift. Centring once in showEvent is not enough, because the frame size can still change after show. So I place the dialog by frameGeometry().size() both on show and on each moveEvent while it is visible. I remember the frame size the dialog was last placed with and skip when it is unchanged. That skip keeps a user's drag from being undone, since a drag keeps the frame size. It also ends the loop that my own move() would otherwise set off.

The header needs the two event overrides, the helper, and a QSize member. The test should check that frameGeometry() really differs from geometry(), so the frame is actually exercised. It should also tighten the allowed drift of the frame centre to 1 pixel.